Assignments of arithmetic expressions are slow in the interpreter. Something like `c := a*2 + b - 1` runs one item at a time: a push for each variable and literal, a stack step for each operator, then the assignment. Only a few short shapes, such as `v := v op literal`, have a fast path today. Loops that compute values this way therefore pay a lot of dispatch overhead. Such assignments should run much faster. Results, error messages and behaviour must stay exactly as they are whenever an operand is not a number or an operation fails.

Today `RunItems` dispatches the items of a block one at a time. The fused kinds cover a literal or variable followed by a binary operator, VAR LIT op, VAR VAR op, and the two update forms `v := v op LIT` and `v := v op w`. A general expression on the right of an assignment gets no fused form beyond those pieces, so each operand and operator still goes through the stack. The compiler already knows the whole sequence: a skipped VARREF target, then literals, variables and binary operators, then a K_ASSIGN_VAR to the same variable. That whole span can become one fused operation, F_ASSIGN_EXPR.

I could add more fixed shapes next to F_UPDATE_LIT and F_UPDATE_VAR. That does not scale, because each new shape fixes its operand positions. A small evaluator over the span handles any postfix expression in one dispatch. The compiler bounds its stack depth by kMaxExprDepth, and that bound lets the evaluator keep values in a fixed local array instead of the interpreter's stack. I write it twice. `ComputeLongExpression` works on plain int32 values and bails as soon as an operand is not TYPE_LONG or `LongOperation` refuses, for example on division by zero. `ComputeExpression` works on whole ValueCells through `Compute`. `AssignExpression` tries the long path first and the general path second. If both fail it returns false having changed nothing, and `RunItems` sends the position back to ordinary dispatch. The plain items then run from the target onward and produce exactly the old errors and results. That is the main reason to fall back instead of reporting errors inside the fast path: error behaviour has a single source.

On success I push the number with `SetNumber` and call `AssignVariableOp` for an own variable. It passes the assignment's number and the drop flag from `ExtraOf`, so the existing logic for writing into an unshared cell and for dropping the result is reused, not duplicated. Then `pos` moves to the assignment item and `op` becomes its fused entry. I clear `value.raw` before the long attempt so that bytes left over from another union member cannot leak into the cell.

The lambda that maps a K_VARIABLE or K_PARENTVARIABLE op to its cell now appears in `RunItems`, in `QuickComparison::Compute` and in the new helper. I pull it into one inline `VariableCell` and have all three use it.

Several edge cases matter. An operand that is a string or a block must fall back, and so must division by zero. On the long path an overflowing product has to give the same result it gives today. The exact rule is whatever `LongOperation` and `Compute` already do, and the test should simply compare against the plain run. A mix of longs and doubles fails the long path and must succeed on the general one. The long attempt must not disturb anything before the general one starts over. Expressions deeper than kMaxExprDepth are never fused, because `AssignExprSpan` returns 0 for them. A bare `c := a`, which has no operator, stays unfused. Operators such as `&&` are probably not K_BINARY arithmetic here, so that case should fall outside the fusion or be rejected by `Compute`, and either way the plain path runs. The compiler side needs the new FuseKind, the depth constant and the span detection, which it caps at 255 items.

Tests should run programs once with fusion on and once with the plain path and compare the outcomes. The cases to cover are a string operand, division by zero, long overflow mixed with a double, `&&` inside the expression, a block operand, nesting deeper than the limit, and an assignment whose value interacts with PUSH and POP. The last one checks that the stack pointer and the drop flag are left exactly as the plain items would leave them.